The PDF export produces incomplete pages and reports no character range for them. Each exported page shows only the body text lines placed at the margins. Headers, footers and anything else the normal printer output draws for that page are missing. The page events also give every page a start position of 0 and a length of 0, so an OnBeforePrintPage handler cannot tell which part of the text a page holds. The export should paint each page exactly as the document's printer would. The page events should report each page's real character start and length: the second page starts where the first page's characters end.

Right now PaintPage does its own painting. It saves the engine's PaintFlags, paint origin, VertScrollOffset and XOrigin, then sets a hard-coded flag value of 0x1010982. It moves the origin to the rect plus the header's left and top margins, converted from twips with ScreenPPI (or 96). It then walks every paragraph and line and calls PaintLine for each line whose Page matches. The first such line's Y becomes the scroll offset. A guard struct restores the saved state afterwards. So the export sees only body lines. Nothing else on the page, such as headers and footers, goes through this path. PageCharRange is a stub that zeroes both outputs, which is why OnBeforePrintPage always receives 0 and 0.

The cause is that the export copies a small part of page painting rather than using the code that really lays out a printed page. The other approach the code suggests is to keep extending this loop with header and footer handling. That would repeat the printer's logic and drift from it. I'd rather give the host a printer engine, reachable through PrintParameter(), and have PaintPage call its PaintPageToCanvas. It gets no canvas (nullptr), the page rect, the page number, pmExport and a zoom of 100, so every drawn item goes to the export's draw callback. The host's constructor has to create that printer engine and tie it to the text engine. It sets one copy, all pages, all sides, no mirroring, headers and footers on all pages, and header plus footer on the last page. Once the hand-rolled loop is gone, the save/restore struct goes too. I still need to check that PaintPageToCanvas leaves the text engine's paint state as it found it. I also need to check that it accepts a null canvas in export mode.

For the character range, I'll ask the engine for the page start with GetPageStart. That fills in the paragraph, the line and FromPos. When a line comes back, GetPageCharCount gives the length. A page with no lines, as in the empty document that still exports one page, keeps Length at 0. FromPos is preset to 0 so it holds a defined value even if GetPageStart finds nothing.

PrintPages and RunPageLoop both read engine.PageCount directly. I'll switch both to GetPageCount(), which is probably the accessor that reflects the current formatting, so the loop bound and the page range agree. The clamp to pages - 1 and the fall back to page 0 stay as they are.

The existing page-events test should keep confirming three things: DrawCallback is null during the before-page event, both pages fire their events, and the action count is unchanged. It should also record fromPos and chars for a two-page document. The first page should start at 0 with a positive length, and the second page should start exactly at the first page's length and also have a positive length. That pins down that the ranges are real and contiguous.